Restoring an archive checks only that each entry's bytes match its CRC. A table or settings file that passes the CRC but that the loader cannot parse would still replace a good base and only show up as damage at the next start. The restore should check each extracted file the way the loader reads it before anything is put in place.

Today TZipArchive::Extract decodes an entry and streams each chunk either to the open descriptor or to the atomic writer, and nothing else sees the bytes. The restore's verify step wants to run each table and settings file through the same readers the program uses when it opens a base. Reading every extracted file back from the scratch folder would cost a second pass over the disk. I'll give Extract an optional QByteArray pointer, defaulting to nullptr so existing callers are unaffected, and append each decoded chunk to it inside the sink lambda, next to the write.

The buffer must be cleared at the very start of the call. Otherwise a reused buffer would carry the previous entry's bytes when this entry fails early, for instance on an unsafe name. It also keeps a caller's loop buffer clean from one item to the next. Tests should check that the copy equals the written file, that a reused buffer holds only the current entry, and that passing no buffer behaves as before.